Value lists given to options such as --exclude split on every comma, so a Czech-style decimal comma like "4,7k" is read as two values, 4 Ω and 7 kΩ. Such lists should accept 4,7k as 4.7 kΩ when that is a member of the series being searched. They should also accept semicolons as separators. Where a comma could fairly mean either reading, the option should be refused and the user told how to write it unambiguously.

Today valueList cuts the text at every comma or space and parses each piece through valueOf, so "4,7k" becomes 4 and 7k. For a Czech user writing a decimal comma that silently excludes the wrong parts. The list has no context to decide which reading is meant. So I will pass in the sorted members being searched and the option name, and widen the signature accordingly. A comma between two digits is read as decimal only when the joined value is a member and the two halves are not both members. When both readings are members, as with 1,2k, I refuse and suggest writing "1.2k" or "1;2k". Words are collected first, with an empty marker after a space or semicolon, so no comma joins across them. Membership uses binary_search, which is why members must be ascending.

The caller in partsOnHand now passes a copy of parts.values. It should also warn when an excluded value matches nothing. Tests should cover 4,7k in E24, 100,220 as two values, refusal for 1,2k, and "4 ,7k" not joining. It still needs a check that parts.values is sorted there.